Our OPC UA test server helper sits in a namespace called `testing` inside `velmori`. That name clashes with GoogleTest's own `testing` namespace, so any GoogleTest matcher or utility written unqualified in our tests becomes confusing to reach. The helper should live under a name that does not collide.

Today the end-to-end tests reach the server helper as `testing::OpcUaTestServer`. This happens in `ConnectTo`, in the OpcUaClientE2eTest cases, in OpcFetchE2eTest, and in the shared static `Server()` accessor. Inside `velmori` (and `velmori::opcua`), unqualified `testing::` lookup probably finds our nested namespace first and hides GoogleTest's `::testing`. The helper works as it is. The trouble is that anyone adding a matcher must remember to write `::testing::`. One option is to write `::testing` everywhere, but that fights the problem at every call site instead of removing it. Moving our helper to `velmori::test` removes the collision once.

Besides the call sites I know of, the helper's own header and source must move to the new namespace. I still need to search for any other reference to `velmori::testing`. This is a pure rename with no change in behaviour. The check is that the whole test suite compiles and the existing end-to-end tests pass unchanged. That includes the chunked large-message case and the shared static server.